When the program runs in authoring mode, the main menu still looks and behaves exactly like the reader's menu. There is no way from it to create or edit a style, choose the items that go on a CD, or prepare an export. Preparers need these tasks on the main menu, in right-to-left Persian and reachable by right click or by F10, without changing what ordinary readers see. Common problems must not end the program: a locked or read-only library, an empty style list, or nothing chosen for export. The preparer should get a clear message and be able to try again.

Today the `TmainForm` constructor only wires the picture buttons (`Image6`, `Image9`, `Image10` and the rest) to their click handlers. `context.authoring` is never consulted here, so a preparer has no road from the main menu to the style editor, CD selection or export. The pieces exist elsewhere in the context: `styleEditor`, `library()`, the `nav` fields `currentPageId`, `exportCdId` and `exportDir`, and `windows.startExportForm`. What is missing is a way in from the main menu. I want it built only when `context.authoring` is set, so readers' runs are untouched.

The window is a skinned picture surface, and a menu bar would cut into that layout. So I will use a popup `QMenu`, opened in two ways. A right click on the background opens it, and F10 opens it as a window shortcut. From the keyboard I place it near the right edge, where a right-to-left menu bar would open. The popup is a window of its own, so it inherits nothing. I have to give it `Qt::RightToLeft`, the right-to-left menu style and the form's `font()` explicitly. The dialogs it opens need the font set too. When the menu opens I make the first action active, so the keyboard can move through it at once.

The right click needs care. Over the picture buttons a right click should keep doing nothing, as everywhere else in the program. So I check `childAt` and open the menu only when nothing is under the cursor, or only the background picture `Image1`. Any other case goes to `ProgramWindow::contextMenuEvent`. Showing the menu goes through `guarded`, which I expect wraps it the way other handlers on this window are wrapped. That still needs a look.

Each item runs through one wrapper that catches `LibraryError`. A library locked by another program should not end the program. The preparer gets told that nothing changed, along with the failure message, and the menu stays usable. The items also cover their empty and missing cases:
- No style editor handed out at start-up gives a warning.
- A library with no styles gives an information message before any picker opens.
- No CDs chosen for export points the preparer to the CD-selection item first.
- A read-only library refuses CD selection up front, rather than failing on write.

Editing a style needs `nav.currentPageId` set to the chosen id, because the editor reads the style to edit from there. Export stores the CD id and folder in `nav`, then hides and opens `startExportForm` modally through the navigator.

After a modal dialog closes, some window managers do not return keyboard focus to the window underneath. Without focus, F10 would be dead. So every dialog runs through a helper that calls `activateWindow()` afterwards. I need to confirm that the Navigator treats this as no new activation, since the main menu was already its last active window. The header gains a `contextMenuEvent` override, the private helpers, forward declarations for `QContextMenuEvent`, `QDialog` and `QMenu`, and an `m_authoringMenu` pointer that defaults to null. The null default is what the right-click handler tests for.

Tests should pin down the following:
- Without authoring there is no menu, and a right click falls through.
- With authoring, a right click on the background opens the menu, but a right click on a picture button does not.
- F10 opens the menu with its first action active, and still works after a dialog has closed.
- Each empty or missing case shows its message and changes nothing.
- A `LibraryError` thrown from an item gives an error message, and the menu still opens afterwards.
- Editing a style sets `currentPageId`.
- Accepting the export dialog stores `exportCdId` and `exportDir` before the export window opens.